On a Romanian desk, the standard message boxes (the yes/no/cancel question and the plain information and error boxes) show their buttons in English: "Yes", "No", "Cancel". The rest of the application already speaks Romanian, so a user who reads the prompt in Romanian then has to pick from English buttons. The buttons should read "Da", "Nu" and "Anuleaza" under the Romanian locale and stay in English under the C locale. The "OK" caption reads the same in both. Whichever button the user presses must still give back the same answer as before.

The real dialogs behind platform::ui::dialogs() build a QMessageBox from standard buttons. Qt captions those buttons itself, through its own translations. This project probably loads no Qt base translation for Romanian, so the captions fall back to English even though our own strings are localized. The answer mapping from a clicked button to platform::ui::Answer works off the standard button role, and it is correct as it is.

The simplest fix would be to ship and install Qt's qtbase translation. I would rather not rely on a catalog we do not control, and the project's own Romanian strings probably use unaccented spelling ("Anuleaza"). So I plan to set the button texts explicitly with our own translated strings, after the standard buttons are added. Keeping the standard buttons, rather than swapping in custom QPushButtons, means box->button(QMessageBox::Yes) and the existing answer logic keep working. I still need to look at how ask(), showMessage() and showError() build their boxes, and make sure all three go through one path. "OK" stays "OK" in both languages.

The test installs the real dialogs with setDialogs(nullptr). Because the boxes are modal, it polls QApplication::activeModalWidget() on a QTimer, collects the button captions with '&' mnemonics stripped, and sorts them so button order per platform style does not matter. It then clicks Yes, or the first button when there is no Yes. It runs once under testsupport::kRomanianDesk and once under "C" through ScopedLocale, and checks that the desk is active.

The test should pin four things. The ask() captions are exactly Anuleaza/Da/Nu in Romanian and Cancel/No/Yes in C. Clicking Yes still returns Answer::Yes, and the answer starts at Cancel so a stale value cannot pass. The message and error boxes carry only "OK". Running the C case after the Romanian one also catches captions that leak across a locale switch, for example if a translation is cached once at startup.